On the online page, when I search or change the filter while the next page is still being prefetched for the old filter, the new query can get stuck waiting behind that prefetch. That happens when the job pool has only one worker. Its answer is also useless, because it belongs to a filter I already left. A new query should go out at once. The stale prefetch should not be kept, and should simply be asked again if I return to that filter.

Today OnlinePageModel::query sets loading, clears the error and bumps scroll_generation, but it does nothing about a prefetch job that is still running. That prefetch is for the page being left. The job pool may have a single worker, so the new query's request can queue behind it and the user waits on data they no longer want. The fix is to cancel kOnlinePrefetchJob at the start of a real query, just after the early return for a cached hit. I prefer cancelling the job to ignoring its answer, because ignoring still lets it occupy the worker.

The edge case I need to handle is the old page 2 answer arriving after the cancel. It must not land in the cache as if it were valid. When the user goes back to no filter, page 1 comes from the cache with no loading state. Page 2 should then be requested a second time rather than served from the discarded prefetch. I should check how cancelJob behaves when the job has already finished or was never scheduled, since query runs in both cases.

The test gates the page 2 response with "prefetch". It waits for the prefetch to reach the gate, then searches "x" and expects the search to settle while the gate is still held. After releasing the gate, it clears the search and checks three things: page 1 comes from the cache, page 2 was requested exactly twice, and nextPage shows "二 0" without loading.